After a fault, the HID reader's suspect exchange can take a stale late answer as its own when that answer arrives late in the listening window and the card's real answer, held up behind the late command, comes after the window. Each call then gets the previous call's answer. A suspect exchange should hand over its frame only when nothing follows it for a whole answer time.

Today HidReader::Exchange records sentAt just after SendFrame. On a suspect step it calls StaysQuiet(sentAt, kSuspectWindowMs), so the window is anchored to the write. A stale frame that lands near the end of that window looks like the only frame. The card may only start on this command once it has finished the late one, so this command's own answer can easily come after the window. A longer window measured from the write does not fix this, because any fixed span from the write can be outrun the same way. The sound rule is to listen for kSuspectWindowMs behind the frame itself. If that frame was stale, the real answer would have arrived by then, either on time or just after the card finished the late command.

So I anchor StaysQuiet at system.TickMs() once the frame is in hand, drop sentAt, and reword the kSuspectWindowMs comment. The cost is that the first exchange after a fault now waits for its answer plus the window, not just the window. The GET RESPONSE that follows a bare 61 xx stays suspect as before. The serial reader needs the same rule. Its tests should enable the case with a 2400 ms late answer and a 200 ms card. They should also expect the suspect exchange to finish 50 + kDeadlineMs after the write.